A generation run checks which output files it would replace and asks the user, but every later step finds the output folder and file names again by path. If the folder is swapped for a link afterwards, or a different file appears at an output name after the user confirmed, the run writes there or replaces that file anyway. I want each run to open its output folder once and do all its work through it. It should only replace the exact files the user agreed to, and should refuse FIFOs, devices and sockets at an output name.

Today the run calls fs::create_directories on config.output_dir, then remove_stale_scratch_files on that same path string. JobFeed cleans each sub-folder by path through clean_up_once and a std::set of cleaned folders. create_render_scratch(output_path) creates the parent folder and opens it fresh for every render, and move_into_place puts the scratch file over whatever the output path names at that moment. The overwrite question is asked by path too. So nothing ties the file the user agreed to replace to the file that actually gets replaced, and nothing keeps the folder a render writes into the same folder the run started with.

The cause is that the path is looked up again at every step. Re-checking just before the rename would narrow the gap but not close it, because the lookup still happens again. So I want one object per run that owns the opened output folder. It should be opened from "/" level by level under the walk rule for links in folders others can write, using platform::open_checked_folder. Everything then works relative to it. It is shared across worker threads, so it needs a mutex. Sub-folders opened from names that hold a separator are cached by relative path, so each is opened, and cleaned of stale scratch files, only once per run. That replaces JobFeed's cleaned_ set.

To pin down which file a name held, I record device and inode from fstatat with AT_SYMLINK_NOFOLLOW. That covers a file or a link, whatever it points to, and treats a folder or nothing as no identity. existing() creates nothing: a missing sub-folder simply means nothing is there yet. confirm() stores the answers the user gave. Without it, a slot takes whatever the name holds when the slot is made, which is what the path-only overload of create_render_scratch needs for callers that have no run. A slot carries the open folder, the leaf name and the confirmed identity. move_into_place then replaces only a matching file, failing with "Not replacing {output}: it is not a file confirmed to be replaced". It also carries over the owner and group read/write bits and the others' read bit of the replaced file. A FIFO, device or socket at the name gives "not a regular file: {path}".

Before any render, generate_combinations opens the run folder and calls open_folder_of("") so the root is cleaned. It then opens the folder of the first file name, when join_output_path accepts it, so a refused folder stops the run early instead of failing every job. create_output_folder switches to platform::create_directories for the path-only case.

Around it, GenerationRun gains the shared folder. make_combination_job asks it for a slot, and on failure turns job.output_path into that error. CombinationJobInputs gains an optional output_slot, kept apart from output_path, which stays for texts. ScratchRender holds a shared RenderScratch so the slot travels with the file to placement. The place where the overwrite question is asked probably still needs a look so it goes through existing() and confirm().

Tests should cover these cases:
- A file swapped in at a confirmed name after confirm() is left alone and produces the refusal text.
- A confirmed file is replaced and keeps the carried-over mode bits.
- A FIFO at the name is refused.
- A folder at the name, or a name under a missing sub-folder, counts as nothing there.
- Stale scratch files in a sub-folder are removed once, before the first render there.
- A sub-folder replaced by a link after the run opened it does not redirect where files are written.